Calls whose results are deliberately ignored, such as `UnregisterNotification`, `AddItem`, `RemoveItem`, `InsertItem` and `PerformSort`, are wrapped in `(void)` casts across the distributor code and its tests. The casts clutter the code. The calls should read plainly, with no change in behaviour and no new compiler warnings.

In the test `AnOwnWalkSeesRemovalsThroughTheReturnedIndex`, client B's `onReceive` lambda unregisters B from `kPing` and casts the answer to void. The same pattern appears elsewhere. `EnterDistributorList`, `LeaveDistributorList` and `AddClient` cast the results of `AddItem`, `RemoveItem` and the pool's `AddClient`. `UnregisterAllClients` casts the result of `UnregisterNotification`. The list-box tests cast `InsertItem`, `UnregisterNotification`, `PerformSort` and `RegisterControlCreateFunction`. I am dropping the casts everywhere together rather than one file at a time, so the convention stays uniform. Some of the short comments that justified each cast go with them. The one in `UnregisterAllClients`, saying a client already gone answers 1, stays because it still explains why the result is ignored.

Dropping the casts is only clean if these functions do not ask callers to use their results. I still need to check their declarations for must-use attributes, so that warnings-as-errors builds do not break. No behaviour changes. The existing test should still show that the reverse walk over the pool, driven by the index that `NotifyClient` returns, sees B's removal during its own receive.